Checking whether a login may proceed builds its lookup keys from the email and address before it knows whether any failures have been recorded. The common case, with no failure table at all, should return at once without that work, and throttling decisions must stay the same.

Today CLoginThrottle::Admit computes PairKey(email, address) and AddressKey(address) before it opens the failure table. It then returns true when CLoginFailureTable::Open yields nothing, and again when neither key matches a row. For the no-table path, those two key strings are built and thrown away. I don't know exactly what PairKey does, but it probably normalises and joins its inputs, so that cost is paid on every admission, including the most frequent one. The fix I want is to build the keys only once the table has opened, by passing them straight to Find. I prefer that over keeping named locals declared inside the block, because each key is used only in that one lookup.

I still need to check that nothing later in Admit uses pairKey or addressKey. If it does, that code needs its own computation or a reused local. The lookup results, the now and start handling, and the early return when neither row exists stay as they are.

Tests should pin two things. First, Admit returns true when no table exists. Second, with recorded failures for the pair or for the address alone, it makes the same decisions as before.